Exporting a model to RDF goes wrong when the model holds things RDF cannot express. A generalisation without a supertype, or a reference whose target is empty or missing, either stops the conversion with internal ids the modeller never sees or yields an IRI made of nothing that no reader accepts. Every RDF export should refuse such a model with one Dutch sentence naming the element, its kind and its place as the validation list shows it, and write no file. An attribute type whose type is not yet chosen should export without a type and read back with an empty one.

Today the only check before RDF serialisation is requireRdfDatatypeNames. It walks every mim:Datatype and throws EModelError when the collapsed name contains white space or another character that does not fit in a URI. That sentence already starts "Het model kan niet als RDF worden geschreven: " and names the element's location through GetElementLocation. Everything else goes to the stylesheet unchecked. A supertype with neither a datatype nor a reference, or an xlink:href that points at nothing, probably reaches the Java side, which either fails with its own ids or writes an empty urn:uuid: IRI.

I want the pre-check to grow into one gate for everything RDF cannot say, and I will rename it requireWritableAsRdf. Checking in the model document is better than teaching the stylesheet to report. The editor's view of the model is only available here: its titles, its names and the location path the validation list uses. The stylesheet knows none of that. I will keep the common prefix as one constant so all messages start alike. Two small helpers will build the wording. One walks up to the nearest node whose editor nodeType is "modelelement". The other lowercases the editor title and adds the quoted mim:naam, which gives phrases such as objecttype "Fiets" or attribuutsoort "type".

For generalisations I will select the supertype of GeneralisatieObjecttypen, GeneralisatieGegevensgroeptypen and GeneralisatieDatatypen that holds no mim:Datatype and no mim-ref child. The search for the owner starts two levels up, at supertypen. For references I will collect the ids once with CollectIds, then run ResolveHref on every element carrying xlink:href. An empty href and one to "#bestaat-niet" both fail to resolve, so both give the same unresolved-reference sentence. That sentence names the link text, the slot, and the owning element with its location.

Some edge cases need care. An attribute type whose type element is simply empty has no href at all, so the check must not touch it. That case has to export without any type statement. I expect the stylesheet still writes an empty IRI there, and I will need to look at it, probably adding a stylesheet error case as well. The RdfStylesheets test that counts failure cases will then expect 9 instead of 8. The header comment on SerializeModel must list the new EModelError reasons too.

The tests will build variants of the fietsenstalling-relatiesoort example by replacing one piece of text. Each variant first asserts that the text it replaces is there, so a later edit to the example cannot quietly empty a case. For each of the seven syntaxes (rdf-xml, turtle, n-triples, json-ld, n-quads, trig, trix) I will run the command-line export. The tests will check a nonzero exit, the exact trimmed error text and that no target file exists. That covers four cases: a generalisation without supertype, a reference with an empty target, a reference to a missing id, and a relation target that points nowhere.

The empty-type test removes the DatatypeRef and exports in every syntax. It requires success and checks that the bytes contain no "urn:uuid:>", "urn:uuid:\"", rdf:resource="" or "<>". It then imports the file back in the same syntax and expects exactly one attribute named "type" with an empty mim:type. That round trip is what proves the output is valid RDF and not just free of one bad string.